A camera's aspect ratio does not reliably track the viewport it draws into. When the viewport size or the camera's draw rectangle changes, or a script writes a different ratio, the picture can stay stretched. The ratio should be recomputed from the camera's drawn area every frame, with a per-camera way to opt out and keep a ratio of its own.

As far as I can tell, Member_RatioXY on a camera is only what was last written to it. Nothing probably re-derives it from the viewport once the draw rectangle or the window size changes, so a stale value of 3 set through the member system just stays. I want each frame's update to recompute it from the pixel size of the camera's draw rect. A draw rect of -1,-1 to 0,1 on a 640 by 480 viewport covers 320 by 480, which gives 2/3. Doing this per frame, rather than only when the rect or window changes, also overwrites values that scripts write between frames, and those are exactly the stale case.

Some cameras do need a fixed ratio, for example stylised or render-to-texture views. So I am adding a per-camera switch, SetRatioFollowsViewport, defaulting to following. When it is off, the per-frame pass must leave the member alone. The test switches the camera on in a zone, sets the half-width rect, writes 3, runs frames and expects 2/3 to within 1e-6. It then turns following off, writes 3 again and expects exactly 3. I also need to check that the viewport is initialised first so its size is known. The camera is detached from its zone at the end so later tests are not affected.